Once a texture has been disposed, or its GL name has been moved into another Texture2D, nothing stops it from being used again. bind, bindUnit, setWrap, setFilter and upload then quietly work on texture 0. Drawing goes on with no texture and settings land on the wrong object, so the bug is hard to trace. I want each of these calls on a nameless texture to throw velk::Exception with the message "texture was disposed". The call should make no GL call and leave the texture's recorded wrap, filter and size as they were. This should match how a disposed mesh already raises.

After dispose, or after a move out of it, a Texture2D's glHandle() is 0 and isDisposed() is true. The existing UnitsAndDisposal test confirms that the handle reads 0 after dispose. The operations that bind the name probably do not check for this. They would call glBindTexture with 0 and then update the cached uWrap, minFilter or width as though it had worked. A disposed diffuse texture in a material would then be drawn as texture 0, while a disposed mesh raises.

The fix I want is a single guard on that path: if the handle is gone, throw velk::Exception("texture was disposed") before any GL call and before any cached field changes. Ordering matters most in setWrap, setFilter and upload. They bind first and then record state, so the check has to come ahead of both. I'll check where binding is centralised in the texture code. If bind() is the shared entry point, one check inside it may cover every use. But the state updates must not run ahead of it, so I have to confirm each setter binds before it writes anything. Checking only in the renderer would fix drawing but leave direct calls silent, so the check belongs in the texture class. The material path in the renderer should then raise on its own with the same message and no glBindTexture or glDraw call. I'll confirm that whatever catches errors in that path lets the exception through.

Edge cases: a moved-from texture has to count as disposed, which depends on the move emptying the source's handle. The moved-to texture must keep working and must not report disposed. Calling dispose twice should stay harmless, since that is not a "use".

The test should build one disposed texture and one moved-from texture. On each it runs every use: bind, bindUnit(2), setWrap, setFilter, and upload of a small image. For each, it clears the recorded GL calls, then asserts the exact message, an empty call list, and defaults left intact (wrap ClampToEdge, min filter Nearest, width 0). A small messageOf helper that catches velk::Exception keeps the loop short, and SCOPED_TRACE names which use and which case failed.